When a "|" is typed into a box whose part can never hold one, and the user leaves that box by Tab, a click on OK or Enter, the refusal can misbehave. The message should appear exactly once, the box should return to the text it had when the user entered it rather than the last accepted text, the focus should go back to the box, and the editor should stay open.

Today `KeepPartWhole` takes an `accepted` string from the caller, which `PartBoxAccepted` derives from model state. It shows the refusal prompt, puts that text back, and posts WM_NEXTDLGCTL to refocus the box. Showing a modal message box from inside EN_KILLFOCUS takes the focus away again, so the kill-focus check can run a second time and prompt twice. OK and Enter can also run the same check again while a refusal is still in progress. The text that is restored may also not be what the box showed when the user entered it.

I will make one shared leave-check object, `win::LeaveCheck`, the owner of this flow. `Entered` records the box and its text on EN_SETFOCUS. `ShouldCheck` guards EN_KILLFOCUS. `Refusing` lets `Ok` back out while a refusal is under way. `Run` wraps the refusal and handles the refocus. `KeepPartWhole` takes the check and restores `check.EntryText()`. The inet editor's download-folder refusal and the task editor go through `Run` as well, and the task editor's `kRefocus` message goes away.

Tests should drive real keys and a mouse click against the program's own message boxes, covering Tab, a click on OK and Enter. They should pin down one prompt, the entry text restored, the focus back in the box and the dialog open. The existing task-editor test needs a pump after `Click` so the posted refocus can land.